The hand-written Lua bindings for cocos classes (Camera, OrbitCamera, the reverse actions, GLView, Label, TMXTiledMap, TMXLayer) each check their argument count with the same two-line pattern: count the arguments, compare them, and raise a formatted error. This is repeated across many binding files, and the exact and ranged checks are written differently each time. The count check should be done one uniform way across the bindings, so that each binding states its expected count or range once. Lua scripts calling with a valid number of arguments must behave exactly as before.

Every manual binding in this file starts the same way. It resolves `self` through `binding::self_as`, stores `binding::arg_count(L)` in a local `argc`, and then runs `return luaL_error(L, kManualMemberCount, name, argc, N)` when the count is wrong. `Label:createWithTTF` is static, so it has no `self_as` call and uses `kManualStaticCount`. Some checks are exact: 3 for `Camera:unproject` and `OrbitCamera:sphericalRadius`, 0 for `reverse_action` and `GLView:getAllTouches`, and 1 for `getPropertiesForGID` and `setTiles`. Others accept a range. `createWithTTF` takes 2 to 4 and `getTileGIDAt` takes 1 or 2, and in both range cases the message reports the lower bound as the expected count.

The problem is duplication, and it makes the ranged cases easy to get wrong. Sibling files repeat the same pattern: the GLProgram bindings, the spine `SkeletonAnimation` bindings, and a physics `pointCreator` that reads the count with `lua_gettop(L) - 1`. Each site puts the bounds and the "expected" number in its own inline condition. I want one call that takes the format string and the function name together as a small message spec. It should accept either a single expected count or a `binding::Counts(lo, hi)` range, raise on mismatch, and return `argc` so that callers which branch on it can keep doing so.

I could add a per-file macro, or keep the inline `if` and only factor out the `luaL_error` call. The macro would hide control flow and would not fit the GLProgram helper, which builds its name at run time with `full.c_str()`. Factoring out only the error call would leave the bounds logic duplicated. A `binding::check_count` that takes `{format, name}` covers every site in this file. It also covers the sibling files, including the physics creator, which passes an explicit reported count of 2 beside its 1..3 range. The companion `binding::raise_count` handles the functions whose error is the fall-through after several valid arities.

There are a few edge cases. `check_count` must not return normally on failure, because the call sites carry straight on into `luaconv_read_*` with no `return`. It has to raise the Lua error itself, as `luaL_error` does, and I still need to confirm that. The returned value matters for `TMXLayer:getTileGIDAt`, which branches on `argc == 1`, so I bind it there. Everywhere else I can drop the local. In `createWithTTF` and `getTileGIDAt` I pass a range without an explicit reported count, so what the message shows in that case needs a look. If it is not the lower bound, the text shifts from the old 2 and 1, and I should pass the number explicitly, as the physics creator does. `setTiles` keeps its separate empty-table error after the count check.

The rest of the change is mechanical, but it has to be applied consistently. The GLProgram helpers and `create`, the `SkeletonAnimation` setters and creators, and the physics point creator all move to the same calls. The old `binding::arg_count` plus `luaL_error` pairs go away wherever a count is checked. After that, I want to check that nothing outside these files still depends on the removed locals.

Tests should call each binding from Lua with too few and too many arguments and compare the error text with the old message: same format, same name, same actual count and same expected count. They should also cover the range boundaries (2 and 4 and then 1 and 5 for `createWithTTF`; 1 and 2 and then 0 and 3 for `getTileGIDAt`), confirm that both arities of `getTileGIDAt` still take their own branch, and check that valid calls return the same values as before.